The game screen for a level (and the tutorial's) is being brought up, but the hero manager interface cannot answer what that screen needs. The level and its HUD have to know whether the hero is entering, finishing an arena, or in slow motion, and whether every player's hero is down. The HUD also needs health, stamina and combo bars and per-level counters such as kills, orbs, power uses and survival time. Without these, the level screen cannot drive its flow or draw its HUD.

Right now HeroManager exposes only hero actions such as finishArena, samuraiDashTarget and samuraiDashStep. It has nothing a level screen can query. The Map interface is gaining the level-facing side, meaning update, draw, input, camera limits and HUD values. HeroManager needs the matching hero side. I want abstract queries so the level can stay behind the Map/HeroManager abstractions rather than reach into concrete hero state.

The split between heroes matters. The level's counters (kills, orbs, power uses, survival time, best combo) belong to the first player's hero. The combo, stamina and health bars belong to the controlled hero, which on the two-player guest is the second player's. I'll state that in the comments. I'll also add a Hero* accessor so the level can get at the first player's hero directly, and note that it answers only while that hero exists. areHeroesDown means every player's hero has been down for more than 1.5 s, which is the game-over condition. A forward declaration of Hero is enough here. Tests for the implementations should pin down which hero each query reads from, and the 1.5 s threshold on all heroes being down.